The dot cloud measuring tool no longer reflects how the library draws symbols. The library now makes each row of a symbol as tall as the printed box allows, never flatter than 4/3 of a module. The tool still reports a single row height and has no way to look at short texts, such as a declaration's last chunk or a small declaration, where taller rows matter most. I want the tool to report what the library really draws. I also want a `medir_nube cortos [pages]` mode that compares short texts drawn the library's way against the old flat 4/3 rows.

Today `medir` builds a `NubePuntos` from the row height alone and prints one figure, `altoFilaPixeles(modulo)`, as the row height for the whole run. With the library's new fourth constructor argument and the row count now passed to `altoFilaPixeles`, that single figure is no longer true. A symbol with few rows gets tall rows and a full chunk gets flatter ones, so the height depends on each symbol's row count. The tool needs to say which way it draws and give the real range.

I'll add a `llenarCaja` flag to `medir` and pass it to `NubePuntos` with the library's default margins, `kMargenModulos` and `kMargenVerticalModulos`, so only the row-height behaviour differs from the library. Next to the existing `filasMax` I'll keep a `filasMin`. The summary line will print the row height for the tallest symbol up to the height for the shortest, and the row range. It will add "(llenando la caja)" when filling, so two runs can't be confused. Because more rows mean flatter rows, `altoFilaPixeles(modulo, filasMax)` gives the smaller number and goes first. `filasMin` starts at `1 << 30`. If no text produces a symbol, that huge count divides the box down to zero and `altoFilaPixeles` falls back to the least height, so the line stays sane. `filasMax` probably starts at zero, and the library returns the least height for fewer than one row.

Heights given on the command line keep their old meaning: every row at exactly that height. So I'll pass `llenarCaja` as true only when no heights are given (`propias`), and then the default `kAltoFilaModulos` run shows the library's real drawing. Forcing filling on for custom heights would blur what those experiments are for. They ask what a given height would give, not what the library does.

For the new mode, I'll peel off "cortos" if it is the first argument, so the page count stays at index 1 and the parsing after it is unchanged. Heights are ignored in this mode. For each kind of name I'll cut every chunk to its first 200, 400, 600, 800 and 1000 characters. That stands in for last chunks and small declarations without a separate text generator. A chunk shorter than a cut just repeats, which only weights the counts slightly. Each family is measured twice on the same texts: once filling the box and once with flat 4/3 rows. Then `continue` skips the height loop, so the two lines compare directly and the normal output doesn't pile up beside them.

An alternative is to keep the tool's own drawing at a fixed height and work out filled heights separately. That would duplicate the library's box arithmetic, `kAltoCajaTwips`, the vertical quiet zone and whole-pixel rows, and could drift from it. Going through `NubePuntos` itself keeps the tool honest. The header comment needs updating to describe the new mode and the changed meaning of explicit heights.

The tool itself has no test. The library's behaviour is pinned by the new PDF417 test. It checks that filled rows fit the 1320-twip box with the quiet zone and never go below 4/3 of a module. It checks that the width and the modules, row by row, match the flat drawing, that a 66-row symbol is unchanged, and that the result still decodes. For the tool, I'd run both modes at a small page count. I'd check that the printed ranges and row counts are consistent and that reading rates in the filling line are no worse than in the flat line.